When the player file is damaged and set aside, or cannot be read at all, or a profile cannot be saved, the game only writes it to the log and carries on. The player never learns that their profiles were moved, that only some of them were kept, or that nothing they do this session will be saved. They should be told on screen. For damage, say how many profiles survived and where the damaged file now lies. For read or save failures, say that play goes on unsaved. Each message should appear once, not repeatedly.

Today `LoadPlayer` takes the `TLoadResult` from `players_.LoadPlayer`. It only decides whether to flag `NoPlayersFile` and when to ask for a name. `Saved` handles success and `NameTaken` and ignores `Failed`. The player file layer now keeps damaged files as numbered "players.dat.bad-N" files and can salvage the profiles that read whole. It reports what it found through `TakeDamage`, which hands the damage out once: Kept, Found and MovedTo. Nothing in the UI asks for that, so the report is lost.

There are two kinds of message. The damage notice can appear on any load result, because a partial salvage may still end as Loaded or AskName, so I pull `TakeDamage` before looking at the result. The text differs when Kept is zero: then no profile could be read. The read and save failures share a helper guarded by a `failureTold_` flag. A repeatedly failing disk then shows one box per session, not one per save. Both messages name the full path built from `c_.UserFolder` and `kPlayersFileName`, and point to the game log for the cause.

The interface files define no window for these messages, and adding one would mean editing resources. So I use the system message box through `c_.Interface.MessageBox` and skip silently when it is null, for example in headless tests. Tests should pin down three things. A damaged file yields one damage notice with the right kept and found counts and the new file name. `TakeDamage` returns nothing the second time. A failed load followed by a failed save shows only one failure box.